When a file graph fails to open or playback stops on a graph error, the owner learns nothing about why. An error abort is silently ignored, and a failed render gives only a bare open-failed event. Owners need to hear about playback errors and read the failing status, so they can report a real reason to the user.

Today TGraph1::HandleGraphEvent reacts only to EC_COMPLETE and EC_USERABORT and discards the parameters, so an EC_ERRORABORT goes unheard. TOpenGraphThread::Execute calls RenderFile and then only picks DoOpened or DoOpenFailed, so the HRESULT is lost. I want a separate error event beside OnComplete, fired through Fire like the others, and a Failure() accessor holding the last status. The value is written on the open thread and on the event path and may be read from the owner's thread, so I keep it in a std::atomic<HRESULT>. I make TOpenGraphThread a friend so it can store the render result. I make DoError virtual, like the other Do hooks probably are, so subclasses can react.

Edge cases: EC_ERRORABORT may carry a zero param1, and I map that to E_FAIL so Failure never reads S_OK after an error. A successful render resets the value to S_OK. The stream graph class needs the same event and accessor. Tests should check that a failed render leaves its HRESULT in Failure before OnOpenFailed fires, and that an error abort with and without a status sets Failure and then fires OnError.